The internal-recording setup model's page identifiers use generic names such as kContinuousPage and kEventPage. These can clash with, or be mistaken for, page constants used by other setup screens. Give the IR pages their own distinct names so each page check clearly refers to the internal-recording dialog, and keep the CLI "ir set" path working.

CIRSetupModel::PrepareSend and PageModified switch on page constants named kStationPage, kContinuousPage, kEventPage, kWindowPage, kSohPage and kStatusPage. PrepareSend corrects the continuous and event pages for sending and validates the window page. PageModified maps each page to its sub-model's Modified(). The names carry no hint that they belong to the internal-recording dialog. They probably sit in the instrument namespace next to other setups' page enums, so a bare name is ambiguous or could collide. I am renaming them with an IR prefix (kIRContinuousPage and so on) rather than wrapping them in a nested namespace, because callers already qualify them as instrument::.

The enum declaration needs the same rename, and I still need to check that. Every caller must follow as well. The CLI SetKeys path calls PrepareSend with the continuous and event pages and has to use the new names. The return values are unchanged: 1 means ready to send. I will grep for any leftover old names in UI code. No behaviour changes, so the existing tests just need to compile and pass. PrepareSend for window pages should still route to ValidateCurrent.